When the session history file cannot be read, the app keeps a copy and writes a new one. If the history entry is a symbolic link to something that is not a readable history, the new history is written through the link and overwrites the file it points to. Only the link itself should be replaced, leaving that file untouched.

Today `keepAside` gives the file a second name with `linkat` and `AT_SYMLINK_FOLLOW`. If hard links fail, it moves the file with `renameNoReplace`. It counts `EEXIST` as success, so only the first unreadable file is ever kept. The session store then calls `replaceFileContents`, which writes the file a link names. So a link pointing at some unrelated file gets that file overwritten. The store is moving to several kept generations under its folder lock and will probably handle keeping itself, so `keepAside` can go. I should check whether any other caller still needs it.

In its place I add `replaceEntryContents`. It writes the bytes to a hidden file with a random name in the same folder. If a name is taken (`EEXIST`) it tries another, up to 16 times. It syncs the file, then renames it over `path`, which replaces the entry and not the link's target, and finally syncs the folder's entries. If the sync or the rename fails, it unlinks the hidden file and returns the system's reason.

A test should pin these down. After a write over a link, `path` is a regular file and the link's target keeps its bytes. A failed write leaves no hidden files behind, and the returned reason is the system's text.